The reference page tests catch error messages by polling for a modal QMessageBox with a timer and closing it. This is slow and timing-sensitive, and it depends on a real box appearing. The tests should read reported errors directly and deterministically, without any real dialog.

Right now messageOf starts a 10 ms QTimer before running the action. The timer looks for an active modal QMessageBox, copies its text and closes it, and then one processEvents runs. The text is only captured if a tick fires while the box is open, so the result depends on timing and a real modal loop. MessageBoxPrompter is gaining a process-wide install hook, so a test double can sit in place of every prompt.

I'll build an InstalledPrompter on the stack inside messageOf. It records calls while it lives, and I return its errors() joined with newlines. With several reports this gives all of them in order, where polling probably caught only one. The quest, maps and main-form tests move to the same helper. The page must reach its errors through MessageBoxPrompter for this to work, so I still need to check that it does. Tests should pin the exact message text an action reports, and an empty string when nothing is reported.